When a rigid body's collider has its collision type changed, the body is rebuilt, and it loses the start its node holds. Changed mid-play, the new body takes wherever the play left the transform as its start. Rewinding then no longer returns the object to its initial position and rotation, and the initial velocity no longer throws it as before. A type change should only change the shape. The object should keep going from where it stands, and a rewind should still restore the original start and flight. This should work for any type, including the same one, a capsule, a triangle mesh or automatic.

Right now rigidBodyNode::createBody sends a fracture piece through its owner's remakePiece. Otherwise, whenever released is false, it calls makeBody(block) directly. Only the undone-deletion path, where released is true, builds the body inside an AtRestPosition scope on the parent transform and then calls bodyFromMaya at the current time. So a body that already exists and is rebuilt for a new collision type goes through the plain path. It is made at whatever pose the transform holds after some frames of play, and that pose becomes its start. The rewind to the first frame then probably returns to that mid-air pose, and the initial velocity isn't reapplied the way a reset would apply it.

The fix is to split "first body" from "body made again". The plain makeBody call should only happen when the node is not released and there is no body yet. Every remake, whether from a type change or an undone deletion, should take the start-pose route. That means building the body under AtRestPosition so it is created at the rest pose that rewinds return to, and applying the node's initial velocities as a reset would. Then bodyFromMaya places it where the transform stands now. I would rather reuse the existing undo route than add a separate one for type changes, because both cases need the same thing: the start stays with the node, and the current position comes from the transform.

One difference matters. A body first made past the start time has always gone on from rest. If the remade body kept its initial velocity mid-play, the box would suddenly get its throw again at frame 20. So when the current time is not MAnimControl::minTime(), I'll zero its linear velocity and angular momentum after placing it. At the start time the initial velocity stays, so a type change on frame 1 still throws it as set. The released flag should only be cleared when it was set, so a failed remake of a live body doesn't mark it released. A failed make returns false early. When no parent transform path is found, the fallback still calls makeBody directly.

The test should throw a turned, undamped box from (3, 5, 0.5) with initial velocity (1, 2, 0). It runs several cases: the same type, a triangle mesh, a capsule and automatic, each changed at frame 20, plus a triangle mesh changed at frame 1. Right after the change, translateY must not move, and a body must still be pulled. For the mid-play cases, the next frame should drop by g/2 times one frame squared, which shows it is falling from rest. Then, after going back to frame 1, the scene should walk clean against the world.

In every case, at frame 1 the translation should be exactly the start and the rotation the set angles. Frames 2 through 12 should then follow x = 3 + t and y = 5 + 2t − g t²/2. That pins down both the kept start pose and the restored initial velocity.